The DAO table keeps its own parameter collection and its own master-detail link instead of the standard dataset ones. Its parameters are not a normal Params property: they cannot be edited like other datasets' parameters, and their types and values are not saved with the form. OnEditError, OnPostError and OnDeleteError are left to the generic framework handling, so choosing Retry or Abort does not fit DAO's edit state. I want the table to expose standard Params that persist, to follow master changes the way other detail datasets do, and to honour these error events correctly.

Today the table holds a private TKDaoParams value and reaches it through Params() and a SetParams that takes another TKDaoParams. Nothing registers it as a property, so nothing streams it. RefreshParams parses the SQL into a fresh TKDaoParams and assigns the old values onto it. Master-detail goes through a nested MasterLink class derived from TDataLink. It reacts to ActiveChanged and RecordChanged, checks FRecordsetOpen, filters record changes against a ";"-joined FieldNames string, and calls back into the table. That is a private copy of what TMasterDataLink already does.

My plan is to hold a std::unique_ptr<TParams> owned by the table. It gets a GetParams/SetParams pair, and SetParams copies the values of same-named parameters without adding or removing any. I register Params with Stored(false) and write it through DefineProperties as ParamData, so design-time types and values survive a load. RefreshParams has to rebuild from the SQL and carry each old parameter's DataType and value over by name. MasterValuesToParams switches to FindSQLParam and SetValue.

For the master side I'll use TMasterDataLink and hook OnMasterChange and OnMasterDisable to two member handlers. The handlers keep the old logic. The change handler does CheckBrowseMode and MasterValuesToParams when there is SQL, then MasterChanged. The disable handler sets FNoMasterRestriction. Both also return early once FDestroying is set, so tearing the table down cannot start a cursor rebuild. ParseMasterFields passes its joined names to SetFieldNames. CopyMasterValues reads the link's resolved Fields() instead of looking up master fields by name again, and DoOnNewRecord tests that list. I'm deliberately not keeping the nested class with a few fixes, because a second link implementation would keep drifting from the shared one.

Error events are the trickier part. The current comment says the framework serves OnEditError, OnPostError and OnDeleteError and retries or aborts for us. With DAO, though, retry and abort depend on whether the recordset is in edit mode. So I override HandlesErrorEvents to return true and handle these events in the table. InternalEdit loops around FRecordset->Edit(). On failure it tidies up with Move(0) and Resync if DAO left edit mode, then asks OnEditError. Retry loops. Abort returns quietly, so the framework still enters dsEdit and the DAO Edit happens at post time. That means posting needs a helper that writes the modified values itself, and I'll factor that out. Fail raises the error.

The raised message comes from DaoFailure. For an EDaoError, I use LastDaoError's description only when its number matches the exception's and the description is not empty. Otherwise I keep the exception's own message. Any other exception is cloned unchanged. The old RaiseDao re-raised the original only when the DAO error number was 0, which could pair a stale description with an unrelated failure.

The class re-registers Active, Filtered and Filter with its own getters. I'll drop those and rely on the base TDataSet registration, which I still need to confirm publishes them with the same defaults. Tests should cover these points:
- Params round-trip through ParamData.
- RefreshParams keeps DataType and value for surviving names.
- SetParams never changes the parameter count.
- Master changes drive the detail, and master disable sets FNoMasterRestriction.
- No handler runs during destruction.
- OnEditError Retry succeeds on a later attempt, Abort enters edit without an exception, and Fail raises the DAO description.